In the Arabic interface, the teacher editor's week-view date box should start at its day when its page opens, whether by a click on the tab or by Tab from the tabs. Typing day, month and year in order should then fill the date correctly.

The week view already watches its date box through eventFilter. Entering the box with Tab probably lands on the day section. When the page opens, though, the focus the page hands the box arrives with a different reason, so it is probably not treated as a Tab entry. In a right-to-left box the cursor then probably sits in another section, and typed digits go to the wrong part. I want that opening focus handled the way Tab's is. I will not make every focus-in act this way, because a click inside the box should keep the section the user clicked.

To tell the two apart, I add a flag. showEvent sets it. The first focus-in afterwards clears it, and that focus-in goes through a helper, EnterDate, that takes the QFocusEvent and places the cursor on the day. The test should cover the en_GB and ar_EG locales and both ways of opening the page. It should check that the box is on DaySection, that a valid date is taken, and that an impossible date like 31 April beeps and is refused.